The UCI_Elo range moves with this machine's start-up calibration. Its top is the measured full-speed rating, and never lower than 1500. So the announced maximum changes from run to run and from machine to machine. A front end that stored a higher level sees it refused or clamped. The range should be the same at every start. A level above what the machine can reach should play at full strength, and the engine should say so when it does.

Today the option code derives the top of the UCI_Elo spin from calibrated_elo, with a floor of 1500. It uses that top both when it announces the option and when it clamps a value that is set. If a GUI saved 3000 and this run calibrates lower, the value is clamped down or rejected as out of range. I want a fixed range of 1500 to 3300, defined once in the strength header so both the announcement and the clamp use it. I could keep the calibrated ceiling and clamp quietly, but a moving maximum is exactly what upsets front ends.

With a fixed top, an Elo can now exceed the machine. In strength_limit the branch where the speed for that Elo is at least 0.9 times full_nps already returns no limit. I'll mark that case in the result with a new field, beyond_machine, and have set_strength return it. That lets setup_search print an info string unless output is silent. Returns that don't get there through an Elo, such as a speed request near full speed or strength not being limited, leave the flag false.

Tests should check that 3000 at 60000 nps gives no throttle, no budget and the flag set. The old test that read the calibrated top from the uci reply has to be replaced, probably with a check of the fixed range.